The line watchdog tests check the LastAlarm timestamp written to the watchdog ini files by feeding the expected time through a hex formatting helper, the same way the code under test builds it. A wrong encoding would then appear on both sides and still pass: local time written instead of UTC, a shifted epoch, or lowercase or short hex. The tests should state the exact strings the ini files must hold for the known start and failure times, so the on-disk format is fixed independently of any formatting code.

Three tests check LastAlarm today: the counter test that fails at its limit and again later, the test where a failure writes the warning and restarts, and the per-server counter test that reads WDog12 from qxawdog.ini. Each compares against hexTime(start), or against hexTime(start + 220 minutes) for the second failure at pass 23. Because the expectation is computed rather than written out, the tests only prove that production and helper agree. They say nothing about what the file really contains. That matters most around time zones. The fixture runs in Europe/Berlin, where 08:00 on 9 December is 07:00 UTC. If the value were taken from the local wall clock, or if hexTime made the same mistake, nothing would catch it.

I will replace those expectations with literal strings: "6B18FC70" for the start and "6B193000" for the second failure. The first two get a short comment giving the moment it stands for in UTC, and in Berlin where that helps. The two literals differ by exactly 220 minutes, which matches the pass-23 comment, so the literals agree with each other as well as with the schedule. Keeping hexTime with a separate test of its own would still leave the format defined by test code. A literal is the plainest statement of the contract: uppercase, eight digits, seconds in UTC.

hexTime may then have no remaining callers in this file. It still needs a look elsewhere before I drop it. The fixtures across the suite are also moving toward a shared service bundle that sets Berlin time. The start instant here has to remain the same moment, or these literals will no longer match. The CheckCounter, Status and RestartSystem assertions around them stay as they are.